The race control only knows a two-lane track. Everything about the lanes, including round counts, resets, table sizing, finish detection, winner and loser outcomes, and the training result, assumes exactly lanes 1 and 2. Tracks with more lanes cannot be run at all. Applying race settings should set up the number of lanes the track has, within the supported range, and every part of a race should then work for that many lanes. Lane change and single-driver mode only make sense on a two-lane track, so they must not stay active on a larger one.

Right now `einstellungenAnwenden` copies the settings and then sets `offeneRunden` for lanes 1 to 2. `tabellenLeeren` and the memory fallback in `tabelleBemessen` use the same fixed bound. Elsewhere in the race code the pairwise idea goes deeper. A race win marks `andereSpur(nummer)` as lost. The finish checks test `spur(1).fertig && spur(2).fertig`. `vorneLiegend` compares lanes 1 and 2 directly, and the training winner compares two best laps. None of this survives a third lane, so the lane container has to take its size from the settings rather than being fixed.

I plan to let the settings carry a lane count and have `einstellungenAnwenden` enforce it. A value outside the range `KleinsteSpurenzahl` to `GroessteSpurenzahl` falls back to the smallest, which is the two-lane track. Above that, lane change and single mode are switched off. A private `spurenAnpassen` then rebuilds `m_stand.spuren` and `hoechstbasis.abRunde` at the new size. I prefer rebuilding over patching `Spuren` in place, because it lets me say clearly what survives. Lanes that already exist keep their whole state and their `abRunde`. New lanes start with `abRunde` 0 and a fresh `neueSpur` named "Fahrer" plus the number. My intent is that this matches how the first two lanes are named at start-up, but I still need to confirm that. Every lane gets the current round count. When the count is unchanged the function returns early, and the loop in `einstellungenAnwenden` still resets `offeneRunden`, so that case behaves as it does today.

For the shared logic I'd rather have small helpers than sprinkle loops everywhere. `spurenzahl()` reads the container size. `alleImZiel()` replaces the two finish checks. `andereVerlieren(sieger)` replaces the `andereSpur` losers. In the distance code, `vorneLiegend` gets built on a general ordering, `reihenfolge`. It sorts by distance, then by earlier arrival, and is stable so level lanes stay in lane order. The leader counts only if it is strictly ahead of the second. `zeitIstUm` can then walk lanes in that order instead of "first, then the other". The training winner becomes the lowest best lap, and a shared lowest is a draw.

`einzelmodusUmschalten` still records the input and calls `geaendert`, but it only flips the mode on a two-lane track. Recording it regardless probably keeps replayed input sequences consistent. Single mode also gets cleared in `einstellungenAnwenden` when the track grows, so a stale flag cannot survive into a four-lane race.

Edge cases need care. Shrinking drops the upper lanes, including any laps they held. `abRunde` must be resized together with the lanes, or indexing goes past its end. The early-lead check in `zeitrundeAuswerten` now has to beat every other lane, not just one. Whether the UI, sounds and any other `andereSpur` users handle more than two lanes still needs a look.

Tests should cover several things. Out-of-range counts fall back to two. Going from two to more lanes keeps the existing lanes' drivers and names the new ones. Lane change and single mode are off on larger tracks, and toggling single mode there does nothing. The race ends only once all lanes finish. One winner marks every other lane as lost. A training tie for best lap among three lanes is a draw. Time-race ordering with equal distances falls back to arrival time.